Signature verification judges what happened after each signature by scanning the file's raw text for revision markers and allow-listed dictionary keys. That reading can disagree with how the document is actually parsed and drawn. It also ignores the rules a signature sets: certification (DocMDP) levels and field locks. It never consults the revocation data the document or the CMS carries, and it does not check whether the certificate may sign. Every unknown sub-filter is read as a CMS anyway.

Verification should report:
- which rules later revisions broke, and which fields;
- a certificate shown revoked before signing;
- improper key use;
- sub-filters it does not verify.

It should take what changed after each signature from the engine's own reading.

Today `una` receives the ends of every signature's ranges and calls `contar_despues`. That function cuts the bytes after the signed range into revisions at each "%%EOF". A revision that ends where another signature ends counts as a signature. Anything else is tested object by object against two key allow-lists (store and xref-stream keys), plus a catalog equal to its predecessor once /DSS is removed. That needs a private reader for object streams and earlier object bodies. It is a second PDF parser that only approximates the real one. Bytes the real parser skips, or objects it resolves differently, can leave us counting "validation data" where the page shows something else. I would rather not keep hardening that scanner.

The engine already draws the page, so it should say what each later revision changed. The plan is for `FirmaCruda` to carry `despues`, one `RevisionPosterior` per revision with flags for validation, signature in a new field, signature in an existing empty field, time stamp, form, annotations and other, plus changed field names. It also carries `revisiones_legibles`, the certification P and a `BloqueoCampos`. Counting then becomes a simple fold over those flags. The scanner, its allow-lists and the revisions header can go. Whatever else used those helpers still needs a look.

With the flags available, the signature's own rules can be judged. For certification, anything in "otros" and any signature in a new field always fail. Below P=2, form changes and signing existing fields fail too. Annotations pass only at P=3. Validation data and document time stamps pass at every level. A breach of certification is reported first. Failing that, a lock is checked per changed field. Include lists, exclude lists and "all" apply here, and a name covers its descendants only across a dot, so "a" locks "a.b" but not "ab". Fields are collected once each.

If the engine could not read the later revisions, integrity cannot be vouched for. It becomes Alterada whatever the digest says, and that applies to the initial Ilegible default as well. Sub-filters get an explicit mapping. ETSI.RFC3161 is a document stamp. adbe.pkcs7.detached and ETSI.CAdES.detached are CMS. A stamp dictionary naming another sub-filter, and everything else (adbe.pkcs7.sha1 included), is marked `no_soportada`. Its CMS is not verified, its integrity stays unset beyond the default, and it gets no signature time stamp or key-usage check.

The store now comes as `DatosDss` with certificates, OCSPs and CRLs rather than counts. The chain is ordered from the CMS certificates joined with the store's. The PAdES level is delegated to `pades::nivel`, so the chain and revocation data can matter, not just a nonzero count. For revocation I walk the leaf and the chain pairwise, stopping at a self-issued certificate. I ask `ltv::consultar` with the store's responses joined to those archived in the CMS. I report the first certificate revoked at or before the signing instant. That instant is the time stamp's when it is trusted: a document stamp counts when it is intact, a CMS when `sello_confiable`. Otherwise it is now, because the claimed date proves nothing. Trust evaluation keeps its previous inputs. The JSON gains certification, breach, revoked, misuse and unsupported keys. The header and the core types change alongside.

Tests should pin down several cases. Each P level must accept and reject the right revision kinds. A lock must catch "a.b" but not "ab". Unreadable revisions must force Alterada. Unknown sub-filters, and a stamp dictionary with a CMS sub-filter, must be flagged unsupported. A revoked intermediate must be named only when its revocation predates the signing time. Signed files with appended validation data must stay valid.